The lifecycle test reopens a saved project by handing its path to the project test helper, which mixes copying the reference database, opening a session and opening the document. Reopening an existing file should just open a session and build a document over it.

Today wholeEditLifeCycle reopens the project by constructing TreeProject with project.path(). That constructor takes the path, opens its own DbSession and calls qFatal if that fails, so one helper decides both where the file comes from and how the session is made. The shared helper is being split. The document part becomes ProjectDocument, which takes a DbSession by reference, loads English, builds its table IDs, reads schema facts and opens the document. Probably TreeProject keeps the copying of the reference file and the query helpers.

So in this test I open the session myself with DbSession::open on DataSource::sqliteFile(project.path()), collecting errors into a vector of ProviderErrorRecord. I check it with QVERIFY, so a failed reopen fails this test instead of aborting the run. ProjectDocument only holds a reference, so I keep the session in a unique_ptr that lives until the comparison ends. The check stays the same: the reopened document's paths must equal the ones shown before.